Today the watershed drawing stops outright when a table has a grid outside the map, and it says nothing about grids that drain into themselves. The drawing should be made anyway, with a warning for each such grid and the grid clearly marked, so that a flawed table can still be seen and fixed.

Right now ReadWatershedTable treats a grid outside the map as a stop, in the same way as a missing header keyword or a NEXT outside the grid list. A grid whose NEXT is itself passes with no comment. That is too harsh for the first case and too quiet for the second. The table is drawn precisely so people can see what is wrong with it, and the basin side now warns about grids outside the map grid, stopping on them only in a strict run. So the reader should warn instead. It places an outside grid in its nearest cell, marks both kinds in a per-grid doubtful flag and keeps a count, ndoubtful. Truly unreadable tables still stop.

The header comments of this file have to say what each stage reads and writes. ReadWatershedTable now writes doubtful and ndoubtful. LayOutGrid reads ndoubtful, probably to leave space for the extra legend lines. The SVG writer outlines the flagged cells and adds a legend entry when the count is above zero. Tests should cover a grid past each edge landing in the clamped cell, a self-draining grid, the count, and that a NEXT outside the grid list still stops.